The default row cap of 1001 and the default "sort as numbers" columns are written out as separate literals in several places. These include the settings snapshot, the settings, the search engine, the command-line options, the grid and the options page. They can drift apart. Each default should be defined once, and every place should agree with it.

Today SettingsSnapshot initialises MaxOutItem to a bare 1001 and SortAsNumber to {0, 0, 0, 0, 1, 1, 0, 0}. Settings, SearchEngine, the command-line Options and GridRows repeat the same values. Two files each declare their own kDefaultMaxOutItem. The grid holds bools rather than uint8_t, so a plain shared array constant won't fit every user. I want the cap and the flag pattern in search/result_sink.h, next to kGridColumns, because every one of these files already includes it or can include it cheaply. A small constexpr function templated on the flag type lets the uint8_t and bool arrays share one pattern without conversions.

For the snapshot, I point MaxOutItem and SortAsNumber at the shared definitions and update the include comment. I delete the duplicate kDefaultMaxOutItem declarations so there is only one. The options page should also seed its boxes from a default Settings rather than from literals. A test should check that a default SettingsSnapshot equals one built from Settings defaults, with a cap of 1001 and only columns 4 and 5 sorted as numbers.